The lesson tests for FH45 still treat the lesson form as the on-screen Qt window. They ask it for its rich edit, its native window handle and its visibility, and they pass it to the dialog-focus helper. They also pull the lesson timer from the shell include. The lesson form is now meant to be independent of Qt, with a separate desktop window that shows it. The tests need to follow that split, so they keep checking the same behaviour and still build once the form no longer is a widget.

Right now the FH45 tests get TFH45 from Window() and use it two ways. They use it as the lesson model holder, through Model(), Timer() and PointCount. They also use it as a QWidget: they read RichEdit()->height(), hand w.windowHandle() to FocusMovedTo, call isVisible() after Leave(), and pass w to test::FocusBackFromADialog. The timer header is also still included from shell/. In the other lesson tests, the widget-level questions go to the desktop window from the fixture's Desk(), and the timer header now lives in core/. So the form probably no longer carries those Qt members, or will not for much longer.

The fix is to keep the model and timer checks on w and send every screen question to Desk(). That means the rich edit height of 241, both focus moves to the native window, the visibility check after leaving, and the dialog-focus helper. I could instead keep Qt accessors on the form that forward to the window, but that would tie the form back to Qt, which is what the split is meant to avoid. This file needs no MadeFresh or Shows<> wrappers, because FH45 has no lesson button to check here and nothing builds a fresh window outside the fixture.

The assertions themselves stay the same. The pane is still 241 pixels, which is 60 % of the usual pane. Focus moving to another application and back still leaves TimeFactor at 0.03. Coming back from a dialog still resets it to 0, and the next tick makes it 0.001. While hidden, it takes 10001 ticks to reach 10. I should check that Desk() is the window that really owns the rich edit and focus handle for FH45. If it is not, the height and focus tests would pass while checking the wrong widget.